In multi-user mode, an edit or delete started after another station deleted the record on screen can land on the neighbouring record that moved into its place. This happens with some ways into an edit, and with every delete. Every edit path and delete should instead be refused when the record shown is gone or was changed, so data the user never saw is never touched.

Today TableBeforeEdit calls RefreshForEdit only when RefreshAllowed() says so. RefreshForEdit re-reads the rows and aborts if the record shown is gone or was changed. RefreshAllowed seems to leave out some paths into an edit, probably the program's own edits on the user's behalf: a key field's create or rename, a picker's write-back, a combo. TableBeforeDelete never re-reads at all. After another station deletes the shown row, the rows close up, and the edit or delete hits the next record. Rather than widen RefreshAllowed, which other code may rely on, I'll add a separate AnchorEdits(): multi-user, AutoFlush, and state still dsBrowse. BeforeEdit will use it. BeforeDelete will call it too, after the "delete not allowed" refusal and before the ItemsField check, so that check judges the record the user saw.

The header needs the declaration. The test should take every road (typed value, check box, key rename/create/Ctrl+Del, grid cell, grid Ctrl+Del, program's own edit) after a remote delete and expect the rows unchanged. Only a newly typed code may stand.